Checking whether a store file has changed since it was stamped currently reads the entire file into fresh memory just to hash it. For large files such as the index of a million notes (about 45 MB), allocating that memory costs more than reading the file. The check should use a small, fixed amount of memory whatever the file's size. Its answers must stay exactly as they are: rewriting the same bytes is not a change, while any changed, added or removed byte, a different size, or the file appearing or disappearing is. Tests should cover this.

Today `completeStamp` hashes all of a file's bytes in one `qHash` call, using a fixed non-zero seed. `changedSince` opens the file and calls `f.readAll()`. It then runs `completeStamp` on the result and compares hashes. An existing comment explains why the file is read rather than memory-mapped: on tmpfs, faulting pages in one at a time took longer than the copy and the hash together. So mapping is not the answer. What is left to remove is the single large allocation.

`qHash` has no streaming interface, so I cannot feed it pieces and get back the whole-buffer hash. Instead I will change what a stamp's hash means. The bytes are hashed in fixed 64 KiB blocks, and each block's hash becomes the seed for the next. `completeStamp` slices the buffer it already has, using `std::min` to size the last block. `changedSince` reads into one reused 64 KiB buffer, opened unbuffered so `QFile` does not add its own copy, and chains the block hashes the same way. Both functions must share the seed and the per-block step, or the two hashes will never match. Because `std::min` is now used outside the Unix-only section, `<algorithm>` has to be included unconditionally.

The edge cases are in the reading loop. A read may return fewer bytes than requested before end of file, so I keep reading until the block is full or a read returns 0. A block is hashed only once it is full, or at end of file, so block boundaries match the in-memory slicing exactly. A read error counts as changed. An empty file never enters the hashing loop and keeps the bare seed, which matches `completeStamp` on empty bytes. I will also compare the total bytes read with `stamp.size`. That catches a size change directly, not only through the hash. Checks for a missing file sit before the hashing. I still need to confirm they report a removed file as changed and a file that is still missing as unchanged.

The test should pin down block boundaries, since those are what this approach can get wrong. The sizes to cover are 0, 1, one byte under a block, exactly one block, one byte over, and several blocks plus a remainder. For each size, the test writes the same bytes again (expect no change), appends a byte and removes the file; for sizes above 0 it also flips the first or last byte and truncates by one byte. For files larger than one block, it also flips the last byte of the first block and the first byte of the second.

Two cases cover a file that never existed: one where it stays missing, and one where it is then written. The stamp is built the way callers build it, with `stampBeforeReading` followed by `completeStamp` on the result of `readWholeFile`. The store path uses backslashes and the file is written under a forward-slash path, so the test also checks that the two forms refer to the same file.